The tests for the windowed outlier correction only feed images whose values spread over the whole range of doubles with one sign. Nothing checks signed values spread across every power of ten, or windows whose sums are dominated by huge values of opposite sign that cancel exactly and leave only small values behind. Those are the cases where deciding a window's mean and spread from the biggest digits of its sum could go wrong. I want test images of both kinds, checked against the exact reference, so that such errors fail a test.

Today imageOf can build a Spread image: each pixel is a nonnegative value below 10 times its own power of ten, from 1e-300 to 1e+300. Every window's sum then spans many limbs, but no two terms ever cancel, so the top limbs of a sum always carry its leading digits. The code under test now judges a window from only its top limbs first, plus a bound on what the lower limbs can add, whenever the sum spans more than a handful of limbs. That shortcut is sound only if the bound holds once signs mix and the top limbs cancel to zero. The current cases cannot show that, because every term has the same sign.

I add two kinds. SignedSpread keeps Spread's powers of ten but draws the factor from [-5, 5), so wide sums carry both signs and partial cancellation. Cancelling places 1e+300 and -1e+300 at neighbouring positions (i % 5 == 1 and 2) over small values built with ldexp from a factor in [0.5, 1.5) and a random exponent from -100 to 99. Windows that hold both extremes then have top limbs that cancel exactly, and the true mean rests on the small values far below. Windows that hold only one extreme still carry a huge sum. With 12 and 11 columns, the pattern of 5 falls differently in each row, so the windows see both situations. The small values stay well clear of the subnormals, so this case tests cancellation and not underflow.

The new cases use k=2 and factor 1.0 and are probably sized at 12 by 11 and 11 by 12 (reading them the way the existing entries seem to read), so that non-square shapes would expose a row and column mix-up. They compare against the existing exact reference, corrected. Adding two kinds makes the enum declaration long, so I put it one name per line. Nothing else in the test has to change.